The application has no window for comparing the calculation methods side by side. A "Vergleich der Verfahren" view should be reachable from the editing menu. The screenshot mode should also capture it, so its picture ships with the other dialog images for the help and documentation.

In main, the screenshot mode walks a fixed list of pairs. Each pair holds a dialog owned by the main window and a file name. For each one it shows the window, invokes its "FormActivate" slot and saves a grab as a PNG in the target folder. The list ends with UeberDlg saved as "ueber". The main window is getting a new comparison dialog, TVergleichDlg, held in VergleichDlg. It is built in the constructor next to the other dialogs and opened through a new menu action. Unless it goes into this list, its screenshot is never produced.

So I include the dialog's header here and append {hauptfenster.VergleichDlg, "vergleich_der_verfahren"} to the list. Nothing else in the loop needs to change. The new dialog must expose an invokable FormActivate like the others, or the invokeMethod call probably fails without any error. That still needs a look in the new class. A check should confirm that vergleich_der_verfahren.png lands in the folder and is not blank.